The settings panel has no undo or redo. When the user presses Reset or opens a settings file, every control jumps to new values, and there is no way to step back to what was there before. Reset and Open settings should each become one step the user can undo. A file the program is started with should count as the starting point, with nothing earlier to undo back to.

Today btResetSettingsClick sets each panel control to its Default through SetControlPosition, resets edDefaultTexture, and then calls MarkParametersChanged. OpenSettingsFile reads the whole file first, so a refused file changes nothing, then applies the result through ShowKeptSettings. With a control history that records panel positions, each of those many setter calls would probably fire the control's change signal and record a step of its own. One reset would then take many undos to reverse, and some of those steps would show a half-reset panel. So I silence the controls with a scoped QuietControls guard while the values are set. After the guard has ended, I record a single named step: "Reset" or "Open settings". MarkParametersChanged stays outside the guard, as before, so Apply still sees the change. I use a scope block, not a manual toggle, so an exception from ShowKeptSettings cannot leave the controls quiet.

OpenStartFiles is the edge case. A file given on the command line goes through OpenSettingsFile, which records "Open settings", but undoing that would go back to bare defaults the user never saw. So after it I restart controlHistory_ from ReadPanelPositions() and refresh the buttons with UpdateHistoryButtons. Tests should pin down that one Reset is one undo step that restores every control, that Open settings behaves the same way, and that after a start file undo is unavailable.